A message box can open while one of the windows is still waiting on the unit during an exchange. The modal box then holds the exchange up until someone dismisses it. The GUI test rig does not notice this, so the problem goes unseen. Every box and dialog the windows open, the link's messages included, should go through one dialog path. Any test in which a dialog would open during such a wait should fail.

Today the rig hands MDIForm1 the simulator's recording service, sim.messages, directly. Boxes are recorded no matter when they come, so a box raised while link.waiting() is true and the link has an owner passes unnoticed. I am wrapping sim.messages in a checking MessageService. Its show() calls QTest::qFail with the owner and the box text whenever the link is waiting and the owner is not empty, and then forwards the box to the recorder anyway so the test's expectations still see it. On top of that wrapper I put a ui::DialogService and give it to MDIForm1. MDIForm1 will use that service as-is, because its dynamic_cast finds it, rather than creating its own. I also install a LinkMessages reporter scoped on the link, so the link's own messages take the same path instead of bypassing it.

The dialog service also reports faults for real dialogs, such as file dialogs, that would open during a wait. For those I set a fault handler that fails the test. The dialog still opens and would block a headless run, so the handler queues a zero-delay timer that closes QApplication::activeModalWidget() and lets the test go on. Tests should check that no box appears inside an exchange's wait. They should also check that boxes held back during a wait show up once the owner clears.